When a project file is loaded, whether in the current format or a legacy one, raw channels that nothing names or refers to are kept in the project. They clutter the loaded state and may affect patching. After loading, these orphaned raw channels should be dropped so the project starts clean.

Both readCurrentFile and readLegacyFile parse the document, copy m_fixturesLeftOut from it, and then call UpdateAfterPatch. The current format passes true, true. The legacy path passes true, false because nothing in those formats was saved as playing. Neither path removes raw channels that no fixture or other element names, so any such channels in the file stay in the project and are carried into the patch update. I want a cleanup step in both load paths, placed after the document has been read and before UpdateAfterPatch, so that the patch rebuild only sees channels that are actually used. I am calling a pruning helper with 0 as its argument. I still need to check what that parameter means and confirm the helper exists or write it.

Doing the cleanup at load time, not in UpdateAfterPatch, keeps the patch update from silently deleting channels during ordinary edits. Tests should load a current file and a legacy file that each contain an unreferenced raw channel and check that it is gone. They should also confirm that referenced channels survive and that m_fixturesLeftOut is unchanged.